The stereo comb-filter path that handles left/right pairs runs only as baseline-ISA code, even on CPUs with wider vector units. It is the hot loop, so it should use AVX2 where present and fall back elsewhere, with no change to output values.

RunCombLinePairs gathers its left and right TCombLine arrays and outputs into two-element arrays, then calls runCombs<2>. It is built for the default target only, so on AVX2-capable processors the inner loops miss the wider vectors and the three-operand forms that save register moves. I want per-CPU dispatch without raising the minimum ISA for the whole build, so I use target_clones with "avx2" and "default" instead of compiling the file with -mavx2. I add flatten so that runCombs<2> and its helpers are inlined into each clone. Otherwise the template would likely stay out of line and be built once for the baseline, and the clone would gain nothing.

Results must not depend on which clone runs. I am relying on the compiler not fusing multiply-add under avx2. It cannot, since the avx2 target does not enable FMA instructions. A test should run the pair path and compare it bit-for-bit against two single-channel RunCombLines calls on the same input. It should cover both clones, possibly by forcing each one, and odd values of n.